The entity variables dialogs have three problems. When an existing entity opens, the spawnflag checkboxes show generic numbered captions instead of its class's flag names. For example, a monster_army should show "Ambush" and a func_door should show "Stone". OK accepts an empty class name, a partly filled Mangle, and non-numeric text in number boxes. A key typed into the "Other keys" table that already has its own box, such as "angle", gets written twice.

Wanted: entities open with their class's captions. OK refuses these inputs, names the offending box and puts focus on it. Duplicate rows fold into their box. Values already in the map that a box cannot hold are still kept.

Today ShowFields sets the class name and fills the boxes but never calls UpdateFlagLabels. Captions only change when the user picks or types a class in the combo, so an opened monster_army still reads "1". The fix is one call to UpdateFlagLabels with the loaded class name, placed right after SetClassName in ShowFields. The existing class tests expected the template captions on opening, and they need to flip. The point test should first show "Ambush" for monster_army. It should then load info_null to check that an unknown class brings back "1" before the choose-and-type part runs. The model test should expect "Stone" and "Gold Key" at once, without calling UpdateFlagLabels by hand.

accept() currently checks only double quotes through FindUnstorableText. I want the validation rules to live beside the field model, not in the dialog. Those rules are: a non-empty class, number-only boxes, Mangle all three or none, and no row whose key the entity writes from boxes that cannot take its value. The dialog just reports the first problem and focuses its box, which is what ExplainUnstorableText already does. This keeps the rules testable without Qt.

The hard case is maps that already hold text a box can't represent, such as "mangle" "10 20" or "wait" "0.5". If the number rules applied to untouched boxes, opening and pressing OK on a valid map entity would be refused. So FindUnstorableText takes an optional pointer to the loaded fields. A box whose text still matches the loaded value is exempt from the number rules. The dialog therefore has to remember what it was opened with. SetFields stores m_loadedPoint or m_loadedBrush before showing, and accept passes that along. StoreMangle likewise leaves the entity alone when all three boxes still match what LoadFromEntity would show, so the odd mangle survives a round trip.

For duplicates I considered refusing rows like "angle" under Other keys. Moving the value into the box is friendlier, and it matches what the user clearly meant. MoveBoxKeysIntoBoxes does the fold on the fields. accept runs it first, then writes the result back into the boxes, the class combo and the table, so the user sees what will be saved. StoreToEntity also runs it on a copy, so a key is never written twice even when fields come from somewhere other than the dialog.

Existing tests feel the new class rule. The OK and double-quote dialog tests and the field-level quote test need a class name ("light"). Otherwise they would be refused for the empty class before reaching what they test. The quote test's message should still name the quote, so the class must be set first.

A new dialog test should go through the keys. It types "10" into Mangle X and presses Return, and expects one message mentioning "class name" with focus on the class combo. It then types "light" plus Return and expects a second message naming "Mangle y" with focus on that box, and no acceptance. Next it clears Mangle X, sets Angle to 90, and adds an Other keys row "angle" = "180". Pressing OK should then accept with no further messages. After that the Angle box should read 180, the other keys should be empty, and the class should be light.